Exporting a question bank to IMS QTI 2.1 loses every question's category. The exporter only warns that QTI has no place for categories, and importing a QTI package never yields any either. QTI 2.1 does have a natural place for them: the sections of an assessmentTest. Exporting should keep categories that way, and importing should read them back, including from packages made by other tools with nested sections or tests kept in their own folder. A package whose questions have no categories should come out exactly as it does today. Categories are how users organise their banks, and a round trip through QTI should not erase them.

Today the QTI writer emits one item file per question plus a manifest that lists them. It has no test document, so categories have nowhere to go, and the export reports them as dropped. roundTripsSamples reflects this: it puts Format::Qti with Kvtml, Cards and Aiken among the formats that must say "The categories of" and clears the category before comparing. On the read side, the manifest parser only collects hrefs of type imsqti_item_xmlv2p and skips everything else.

I want to write an assessmentTest with one assessmentSection per category, each titled by the category, in the order the categories first appear. A testPart may only hold sections, so questions without a category go into a section with an empty title. I only write the test when at least one question has a category. That keeps plain packages identical to what we produce now: same item files, and no test resource in the manifest. The alternative would be a custom metadata field on each item. That would only round-trip through our own tool, while sections are what other QTI tools actually produce.

For reading, the manifest walk also has to collect hrefs of type imsqti_test_xmlv2p. Each test is parsed for its assessmentItemRef elements. The category of an item is the title of the innermost section it sits in, so I keep a stack of section titles that gets pushed on assessmentSection start elements and popped on their end elements. Titles are whitespace-simplified, so " Rivers  of Africa " becomes "Rivers of Africa". A section with an empty title gives no category. Hrefs in a test are relative to the test's own folder, so "../items/a.xml" from tests/ has to resolve to items/a.xml. ".." may climb back within the package but never past its root, so resolving needs a helper that cleans the path and then checks the result is still a valid entry name. If two sections refer to the same item, the first one wins. Items a test names but the manifest leaves out can be read after the others.

Several cases should only warn, not fail the import. If a test names an item that does not exist, warn "The test tests/test.xml refers to the item ../items/gone.xml, which is missing" and keep the remaining categories. If the root element is not assessmentTest, warn "tests/test.xml is no QTI test". If the XML is malformed, warn with a message prefixed by the test's name. In every one of these cases all items are still imported.

Other files need updates too. The QtiFiles comment should mention the test. A QtiTestRef struct and readQtiTest go in the internal header. The package reader needs to carry the test list along with the items. In roundTripsSamples, QTI comes out of the category-dropping branch, so categories must now survive the round trip.

For the new tests, qtiPackageKeepsCategories should check several things for a mixed set (three "Europe", one "Sums", one without a category). No finding should mention categories. test.xml should be the second file, and the manifest should carry a resource of type imsqti_test_xmlv2p1 plus one dependency per item. The package should read back with no findings and with categories and wrong choices intact. Clearing the categories should give size+1 files, no test, and item bytes equal to the categorised export's. A data-driven test should build zips by hand and cover nested sections, an empty section title, a missing item, a root that is not a test, and broken XML.